The source is not formatted consistently with the project's line-length rule. Some lines run past the limit, while others are wrapped earlier than they need to be. I want the code reformatted to match the formatter's output everywhere, with no change in behaviour, so that formatting churn stops appearing in unrelated edits.

In this test file, the `Pixel` helper returns both coordinates on a single line that is too long for the limit. The `AddRectTool` call in the tooltip test is wrapped differently from how the formatter lays out a call that has a lambda argument: the formatter wants the break right after the opening parenthesis, with the arguments on one continuation line. Elsewhere, the `AddRectTool` and `AddWidget` declarations and two `Init` calls in the scale tests are split even though they fit on one line, and other `Init` and `EXPECT_EQ` calls are wrapped earlier than they need to be. The cause is the same in every case: the text was not last produced by the formatter under the current limit.

Rather than fix lines by hand, I will run the formatter across all affected files, so the result is reproducible and the next run is a no-op. Nothing semantic changes. The arithmetic in `Pixel`, the rectangle `{0, 0, 10, 10}`, the id 7 and every argument order stay exactly as they are. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should produce no further differences.